Board objects and their behaviours are still allocated through the general heap, one by one. They are scattered in memory and mixed with short-lived commands. Obstacles and creatures placed on the grid should come from a dedicated pool, kept apart from commands, so that objects made in a row sit together in memory.

Right now Grid::fillWithObstacles builds each obstacle with boost::make_shared, for the Obstacle and for its NothingAI, so both blocks come from the general heap. The pool allocator is now split into a commands pool and an objects pool, and its chunks come from huge-page regions. There is a makeObject helper in core/PoolAllocator.h. The world's makeCreature template is moving to that helper too, so obstacles should do the same. Otherwise obstacles would be the one kind of board object left outside the objects pool. I will keep the call shape as it is: an outer object that wraps an inner behaviour. Then only the factory changes, and I can drop the boost/make_shared.hpp include in favour of the pool header.

An edge case is AddressSanitizer builds, where pooling is off and blocks fall back to operator new. That path should behave as before. The pool tests already check that a released block is handed out again in each pool, and that commands do not land between objects. Beyond that, it is probably enough to check that a filled grid still holds valid obstacles. The 128-byte figure in the memory budget comment assumes these objects sit in the objects pool, so this change keeps that comment true.